The error-code table test indexes a size_t-sized table with a plain int loop counter. That makes sign-conversion warnings fire under stricter compiler flags. The test should build cleanly with those warnings on, and still check the same numbering, naming and uniqueness.

TableIsNumberedInOrderWithUniqueNames loops an int from 0 to kErrorKindCount. It calls table()[i] three times and compares each row's number and name with i, with error_kind_name(kind_at(i)), and with ErrorCode(kind_at(i), "m").number(). The int is used directly as the subscript, which is the implicit signed-to-unsigned conversion that a sign-conversion warning flags. Other tests are being cleaned up for the same warnings at the same time.

I could make the loop counter a std::size_t, as I do in the thread and query loops elsewhere. Here, though, i is also passed to kind_at and compared with row.number and ErrorCode::number(), which are probably int. So I keep i as int and cast only once. I bind the row as a const TableRow& through a static_cast<std::size_t>, then reuse it for the number, the name and the set insertion. The assertions stay the same, so the test still checks ordering, name agreement and that the names are unique.